Every byte of the PostScript copy is written twice in memory today. It first goes into SBuf, and each flush then copies it again into the copy's output buffer before anything reaches the file. On large inputs that second copy is wasted work. The copy should reach copyfile with the same bytes in the same order, without the extra copying per flush.

Right now SBuf is a separate array of kBufSize bytes. FlushSBuf memcpys its contents into CopyBuf, in pieces. Whenever CopyBuf is full at exactly kCopyBufSize and more bytes remain to be moved, it calls WriteCopy, so the copy goes out in writes of exactly that size. The memcpy is the cost. My fix is to make SBuf a pointer into CopyBuf: a window placed right after the bytes already held. A flush then only adds SBufLen to CopyBufLen and moves the window forward. For that, CopyBuf needs kBufSize bytes of slack past kCopyBufSize, and the write is triggered by CopyBufLen >= kCopyBufSize rather than by exact fullness. Once CopyBufLen reaches that threshold a write happens, so the window always fits before the next flush.

WriteCopy has to reset SBuf to CopyBuf. That holds because it only runs with SBuf empty: from FlushSBuf after the count has been moved over, or at the end of the run. The end-of-run path still needs checking. A consequence is that writes are now at least kCopyBufSize and less than kCopyBufSize + kBufSize bytes, not exact multiples. The header comments and the WriteCopy test have to change to match. The test should check each write's size against those bounds, check that two writes happen before the final one, and check that the concatenated output equals what was added.